Text settings are read and written in two places. The time-zone code runs its own SQL against the settings table and carries its own "add the row if an older diary lacks it" save. Meanwhile the controller's text-setting save only updates an existing row, so on a diary older than the setting it silently stores nothing. Text settings should read and save the same way everywhere, and a save should land even when the row is missing.

Right now textSetting and saveTextSetting are file-local helpers in the controller file. saveTextSetting is a plain UPDATE, so on a diary written before a setting existed it matches no row and the value never gets stored. The time-zone code works around this on its own. Its saveZone first runs an INSERT … SELECT ?1, '' WHERE NOT EXISTS, then an UPDATE. Its stored() repeats the settings SELECT inline. That makes two copies of the same access, and only one of them handles the missing row.

I'll make textSetting and saveTextSetting public statics on DatabaseController and declare them under the settings section of the header. saveTextSetting takes over the insert-if-absent step: add the row with an empty value when none has that name, return the insert's error if it fails, then update. Putting this in the shared save means callers like the passcode setters get the missing-row handling too. DiaryTimeZone then calls these and drops saveZone and its inline query. The ?1 placeholder binds the key once and is used twice, as before.

Tests should cover three cases. Saving to a settings table with no row for the key should create the row and read back the text. Saving an existing key should overwrite it and leave one row. Reading a key with no row should return no value.